With auto-start on, a list whose only record failed before any byte arrived gets restarted every second. A run starts, the next tick finds it finished and plays the completion sound, and then auto-start begins another run. This repeats for ever. Auto re-download over a list where nothing needs taking again loops the same way. A record with nothing to wait for should not start a run. The beep loop must stop, and a record that really is waiting must still start one.

Today the engine test pins the faulty loop as intended behaviour. A row is set to Failed with empty progress texts, and auto-start is turned on. The first monitorTick starts a run. The second tick sees that run finished, plays 102.wav and starts again. The cause is probably how the list decides what is "waiting": it seems to treat a failed or finished row with empty columns as not yet downloaded. The model tests now expect such rows not to count as waiting, so the fix belongs in that count and not in the engine's timer. The auto re-download path likely asks a similar question, so it needs checking too.

I'll replace that test. The new one runs three ticks and checks that nothing ever runs and no sound plays. Then it adds a real Waiting record and checks that the next tick does start a run, which proves auto-start is not simply disabled. A second test puts a Finished row under auto re-download and expects three ticks with no run and no sound. Together the two tests pin both halves: nothing to do means no run, and real work still starts one.